Today the rule for what counts as well-formed UTF-8 is written out twice: once in the core's is_valid_utf8, and once in the CP1250 conversion, which uses it to decide how many bytes to skip. If one copy is fixed or tightened and the other is not, the core could accept text that the conversion treats as broken, or the reverse. There should be one definition that both follow, and tests should pin down exactly what that rule accepts and rejects.

is_valid_utf8 currently walks the bytes itself. A lead byte below 0x80 counts as one byte. The accepted lead ranges are C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. The second byte's bounds are narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence that runs past the end is rejected. The codepage module's private valid_sequence_length applies the same checks and returns a length, or 0 if the sequence is malformed. That is exactly the per-step question is_valid_utf8 asks, so I'll take it out of the anonymous namespace, rename it utf8_sequence_length, and declare it in platform/codepage.h. is_valid_utf8 then becomes a loop that advances by the returned length and fails on 0. I'm reusing the platform helper instead of moving the logic into core because the converter already lives in platform and already calls it. The call site in utf8_to_cp1250 has to switch to the new name, and the comment explaining the second-byte range moves over with the code.

One edge case needs care: a zero byte inside a string_view has to stay a valid one-byte character, and the shared helper returns 1 for any lead byte below 0x80. The test should cover that case, plus empty input, the highest valid code point, overlong two- and three-byte forms, a surrogate, values past U+10FFFF, an F5 lead, truncated sequences and a lone continuation byte.